On a large directory, the file list is slow. Changing the directory and the type filter reads the same directory up to three times in a row: once when the path is set, once when the pattern is set, and once on refresh. The list should read a directory once per such change, while still showing correct contents whenever it is queried or painted.

Right now `FileList::setPath` and `setPattern` each call `refresh()` directly. The type filter sets both and then refreshes, so a big directory gets listed three times. Each listing also goes through `QDir::entryList` and then a separate case-folded sort. I want setting the path or the pattern to only mark the listing stale. The read then happens when someone asks for it: `entryCount`, `entry` and `setSelectedIndex` all bring it up to date first, which means `entryCount` and `entry` can no longer be const. If nobody asks, a queued call brings it up to date on the next event-loop pass so the display does not go stale. I queue that call only once per stale period, and `refresh()` clears the flag, so an explicit refresh makes the queued call a no-op.

I am also moving the listing, matching and sorting into a runtime helper, `runtime::listMatchingFiles`. The header comment needs to say that the list comes from there and that reading is deferred. Callers that read `selectedIndex` or `currentRow` directly without asking first need a look, because those values may be stale until the event loop runs.

Tests should check that entries are correct right after `setPath` without an explicit refresh. They should also check that switching drives and coming back restores the right directory and file.